The command-line tool's serial medium has only been exercised up to resolving the port to the factory address. Nothing checks that a real "read" over a serial port works end to end: connecting at a chosen rate and RTU address, printing the device's values without the echo seen on network links, and saving the serial settings to the config file. That coverage is wanted so serial regressions get caught.

Under TVX_COM_SIMULADOR the CLI execution tests cover the serial medium only in the case where no port is given and the tool falls back to the factory address. The simulator can probably expose a serial endpoint, so I want a test that starts one with IniciarSerial on a model 3 simulator and runs the CLI with model 3, medium 2, that port, rate 38400, RTU 1, --save and read, inside a temporary folder. If the simulator or the read path over serial does not support this yet, that still needs a look and may need work outside this test file.

The test should require exit code 0. In the output, the second line is "Leitura iniciada...", the third is the first value, "IP:192.168.0.101", with no echoed command in front because a serial line does not echo, and the last line is "Leitura finalizada.". It should also read tvxnetcfg.ini and find the [MEIO] section with CRLF line endings: tipo=2, an empty ip, the port path, velocidade=38400 and rtu=1. When IniciarSerial returns an empty port, the test should stop right there.